The local radio table in the Radio preferences reaches the discovered radio list, and edits to it, only through the application's host interface. That host has to relay the radio list, record edits, and the name and callsign commands. The table should read and edit the discovered radios directly from the discovery side. It should send name and callsign changes to the open radio itself, with no go-between on the controller.

At present RadioFactory keeps the discovered records and offers availableRadioInstances() and editRecord(serial, edit). The table reaches them only through LocalRadioTableHost's localRadios(), editRadioRecord, cmdSetRadioName and cmdSetRadioCallSign. I want the factory to meet a small interface in radio/DiscoveredRadios.h that holds just those two calls. Then it can be handed to the table as a weak reference, and a test fake can supply it without pulling in UDP. So RadioFactory also derives from DiscoveredRadios and marks both methods override. Its signatures already match, so editRecord keeps returning bool. I am not giving the table a concrete RadioFactory, because that would tie it and its tests to the socket and timer.

Elsewhere, the table locks its weak discovered_ pointer and returns an empty list when the factory is gone. When a name or callsign is edited, the discovery list gets an edited copy and so does the open radio, and the command goes to the session's Radio. The test fake has to implement the new interface, and the table needs a setter to attach it. The test should pin down that the sent commands come out trimmed and that both records keep the text as typed. It should also check that rows which are not open, rows past the list, and other columns send nothing.